Today the program can only open a quiz in its window or save it as a page, a SCORM package or a printed sheet. There is no way to run a quiz for a class from a terminal or a script on a headless machine. I want a command-line mode, `--classroom`, that takes a quiz folder and prints the address pupils should open. It then prints each pupil's result as one JSON line until it is stopped, and optionally saves the results table as CSV on exit. Port, listening address and the rate and size limits should be adjustable. Misuse should give clear errors in Russian.

The command-line reader currently knows three save options: `--export-page`, `--export-scorm` and `--print-sheet`. It counts how many were asked for and rejects more than one. With exactly one, it needs a single quiz folder and sets the outcome to Export. The export kind is held in its own enum, `CommandLine::Export`. The caller in main then maps that enum onto `QuizExport` by hand before calling `exportQuiz`. Nothing lets the program serve a quiz to pupils without the window, so a headless class run is impossible.

I add `--classroom` as a new outcome, `CommandLine::Outcome::Classroom`. It has six helper options: `--port`, `--address`, `--csv`, `--pupil-rate`, `--address-rate` and `--max-pupils`. I keep them in one list so they can be registered together and checked together. Any of them set without `--classroom` is an error, which keeps the rule in one place rather than a check per option. While I am here, I drop the duplicate export enum and store `QuizExport` directly. Main then passes `line.exportKind` through unchanged, and its switch from one enum to the other disappears.

Numbers go through a small lambda. It returns the preset value when the option is absent, the parsed value when it lies in range, and -1 otherwise. After parsing, one check catches any -1 and gives a single message: port from 0 to 65535, limits above zero. The port range includes 0, meaning any free port. The rate limits run from 1 to 1000000 and the pupil count from 1 to 100000. Parsing happens only when `--classroom` is set and the parse succeeded. The CSV path is made absolute right away, as the quiz folder already is, so a later change of working directory cannot move it. The `--address` text is stored raw. Checking it as a real host address is left to the code that runs the class, which can fail with its own message.

The order of the checks matters. A parser error still comes first. Next comes classroom options without `--classroom`, then `--classroom` combined with any save option. A class run needs exactly one positional argument. With none, the error names the missing folder; with more, it lists the extra ones, the same way the export path does. Only after all of that comes the bad-number check, and then the existing export checks, which stay as they were. On success I set Export first and let Classroom override it. Combining the two is already an error, so the order only guards against surprises. The quiz folder is resolved the same way for both outcomes.

Outside this file, main has to treat Classroom like Export: `answered` must not print and exit for it. The classroom run is dispatched both before and after the QApplication is created, mirroring `runExport`. `exportQuiz` now returns notices, which main prints to stderr. The old wrapper functions `exportPage`, `exportScorm` and `printSheet` go away, so any other callers probably need a look.

Tests should pin down these cases. The defaults survive when no number is given. `--port 0` and `--port 65535` are accepted, while `--port 65536`, `--pupil-rate 0` and non-numeric values fail with the number message. `--csv` without `--classroom` fails. `--classroom` with `--export-page` fails. `--classroom` with no folder, or with two, gives the right message. A valid run yields the Classroom outcome with absolute folder and CSV paths. The existing export cases still produce the same `QuizExport` kinds.